The parameter definitions and records sit under the plug-in, but the solve core and the native API both rely on them. The plug-in should not own data that the core and other entry points depend on. These tests must follow the table to its place in the core.

This test file includes "plugin/parameter_table.h". In ParameterTableLife, SolveRebuildsAFreedTableWithItsDefaults, it compares the rebuilt table's GetParameterCount against vek::kParameterCount. The table header and the record operations are moving into a core layer, so the definitions, the count and the record type are now spelled vek::core::… . The interface types, such as ParameterList and ParameterValue, probably stay in vek. That is why I only swap the include and qualify the one count constant. I don't add a using-declaration or an alias in vek. That would keep the old spelling alive and hide which layer owns the table.

Other places have to change the same way: the fuzz model, the factory tests, the native-definition header under talvir_api, the program-help test, and the plugin's shared-table header. That header now includes core/parameter_records.h and returns core::ParameterRecord pointers. The test's meaning does not change. After the table is freed, Solve rebuilds it with the full count and the default MAXIT of 100. Compiling against the new header is what confirms the move is complete.